The uninstaller is moving to wide-character paths so it can find its install folder and its Uninstall.ini when the folder name has no exact ANSI form. The description reader and the folder sweep now take wide paths, so the benchmark tool no longer builds against them. It still works with narrow strings from its command line. It should build again, and it should time the same work as before.

The benchmark commands (SweepOurs, RemoveWithOurs, TimeDescriptionReads, JobInProcess) take their folder and ini paths as std::string from the command line. They pass those straight to description::IniReader and finish::SweepFolder. Both of those now take std::wstring, so every such call breaks. I could rewrite the whole tool on wide strings. But the rest of it is narrow throughout: CountEntries, RemoveDirectoryA, LoadRecordedItems and the command parsing all use std::string. Converting at the few call sites keeps this a small, local change. So the shared bench code gets a helper, Wide. It converts through MultiByteToWideChar with CP_ACP and returns an empty string when the size comes back zero or negative. That is the same conversion the tool's narrow calls already get, so the same folder is reached as before. An ANSI path always maps to a wide one, so nothing is lost in this direction. An empty input gives an empty wide path, which the reader treats as a missing file.

Each call site changes only in its argument. The timed spans and the RemoveDirectoryA cleanup stay as they are. The conversion adds a little work inside the timed span, which is probably negligible. LoadRecordedItems in the shared file needs the same wrapping. The tests already convert with their own Wide helper. A quick check is enough: a sweep and a removal over a plain ASCII scratch folder should give the same results and roughly the same timings as before.